When editing a negative amount, deleting its last digit leaves a bare minus sign (possibly with its direction mark), which is not a number. It should become empty and read and show 0. Also, adding a digit to a very long amount must not overflow a double and silently turn the value into 0.

Today `appendCharacter` adds any character once the lone-zero and delimiter checks pass. An amount set whole through `setInput` can already be longer than `MaxLength`, and written amounts are allowed to keep growing. So at around 1e308, one more digit passes the range of a double. The formatter then returns no number, and the buffer reads as 0. I do not want a plain length cap, because long written amounts must still grow. Instead, only when `length > MaxLength` do I ask `m_formatter->formattedNumberForInput` whether the extended string still parses. If it does not, I reject the digit. Short input skips that parse.

In `removeLastCharacter`, chopping "-3" leaves "-", or the minus sign with its direction mark, which is no amount. After the chop I clear the buffer if no digit remains. A surrogate counts as a digit, because digits outside the BMP are pairs.

Tests should cover "-3" plus a backspace giving "0", and 1e307 taking one 9 and then refusing the next. The fuzz check's fraction-digit rule probably needs to compare against the buffer from before the keystroke.